Saving songs from the window does not go the same way as saving them from the command-line tool. In a batch save, the window fetches each song's page on its own thread and checks for an existing file itself before downloading. A single save hands a ready address straight to the download. The two ways of saving can drift apart in how they resolve pages, skip existing names and report results. Every song saved from the window, alone or in a batch, should be saved exactly as the command-line tool saves it. That includes the page fetch, which should run off the window thread while the progress window and 取消 keep working.

Today `saveOneSong` copies the shared `mp3Address` and hands it, with the dialog's file name as a `QString`, to `SaveProgress::save`. That method then calls `BackgroundDownload::toFile`. `saveSongs` does more by hand. For each row it first asks `nameTaken` about the encoded path and counts a skip, so a dangling link counts as taken. It then calls `progress.fetchPage`, which runs `fetchText` on the window thread under a `ScopedNetworkWaitHook`. It resolves the page with `resolveWorkPage` and `window.hosts()`, checks `window.commandStopped()` and `progress.stopped()`, and only then downloads with `replace` false. A `DownloadFailure::Exists` from that download is also counted as skipped.

This is a second copy of what saving a song means, separate from the command-line tool's. Rather than keep both copies in step, I want both window paths to describe the song and let the shared song-save service do the rest. For a single save the description is the address already resolved; for a batch it is the song's page. The service then handles the page resolution, the taken-name check and the download. `SaveProgress::save` takes that description and returns the service's result, whose outcome is Saved, Skipped, Stopped or a failure. `fetchPage` goes away, since the page fetch now runs inside the background save beside the window thread. That is also why `save` now sets the song and shows empty progress up front, which `fetchPage` used to do.

I considered keeping `fetchPage` and only swapping the download call. That would leave the page resolution and the skip rule in the window, which is exactly the duplication I want gone. It would also keep a network fetch running through the window's wait hook.

Both call sites need the chosen path in the bytes the file system takes, so I keep a small helper around `QFile::encodeName` and use it for the dialog's file name and for each batch path. I keep the comment on `saveSongs` that a dangling link counts as existing. That rule must now hold inside the shared save, and I still need to confirm it does. The batch loop loses its own check of `window.commandStopped()`. A stop now has to surface as a Stopped outcome from `save`, either from `stopped_`, from `window_.closing()`, or from an event loop that ends before the save finishes. I need to look at whether a command stop is covered by those. A single save still replaces an existing file, because `replace` stays at its default of true. The batch still passes false. `batchSummary` and the cap `kFailedNamesShown` stay as they are.

Tests should cover these cases. In a batch, an existing file and a dangling link under a song's name are both counted as skipped and never overwritten. A name used twice in the batch is numbered. A stop during a page fetch ends the batch as a stop, not as a failure. A page that does not resolve lists the song among the failures. A single save over an existing file replaces it and reports 保存成功.